The trailing comments on the recorder's member fields are aligned unevenly. Some are padded to columns the formatter no longer produces, so running the project's formatter keeps rewriting these lines. The file should match the formatter's output so it stops producing noise in later changes.

In the private members of this class, the comment after `index_` is padded out to line up with `recording_` above it. The comments after `segmentBytes_` and `writeFailing_` are aligned with each other but not with `interrupted_` just below. The formatter groups consecutive declarations and aligns their trailing comments to the longest line in the run. For the `int index_` line it wants two spaces, because of how it breaks that group. For the last three lines it wants the comments to line up with `interrupted_`, since that is the widest declaration. The other source files are being brought to the same output, with rewrapped long calls and realigned comments. So the cause is formatting left by hand, not any change in behaviour.

I am only adjusting whitespace and leaving each comment's wording alone. I am not reordering or renaming members either, because that would mix a real change into a formatting pass. No code changes, so no new test is needed. The check is that the formatter reports nothing left to change in this file and that the build is unaffected.